When a slip's lesson stretch ends partway through a word, its reading comes out wrong. The reading builder appends the whole word's reading and moves past the end of the stretch, so the slip carries kana for characters the learner never got to or never got wrong. A reading that overstates the stretch is misleading in the slip list; it is better to show no reading at all. Stretches that end exactly on a word boundary must keep their readings. A few over-long lines in the file should also be rewrapped to the project's formatting.

`readingOfStretch` walks the lesson from `start` to `end`. At each position it asks `readings.wordAt(p)`. If a word begins exactly there, it appends `word->reading` and jumps ahead by `word->length`. Otherwise it handles kana and other characters one at a time. Nothing compares the word's extent with `end`. A word that starts inside the stretch but runs past it gets its full reading appended. `p` then lands beyond `end`, so the loop simply stops and the result looks like a valid reading. For a slip covering only the first character of a two-kanji compound, this means the reading for both kanji is reported as the reading of one.

I could try to trim the word's reading to the part inside the stretch. But the analyser gives one reading per word, not per character. There is no reliable way to say which kana belong to which kanji. Guessing would swap one wrong reading for another. The function already returns `std::optional`, and the caller in `SlipBook::described` uses `.value_or(u"")`. So returning `std::nullopt` when `p + word->length > end` gives an honest empty reading without changing any signature. I also considered widening the stretch forward to the word's end here. That is not this function's job. `widened` is where stretches are adjusted, and it pulls the start back no further than the word's beginning. Changing slip extents would also shift what the slip reports as expected and typed text.

The bound has to be strict. A word with `p + word->length == end` ends exactly at the stretch boundary and must still contribute its reading. Only a word that actually crosses `end` makes the whole reading unavailable. I return early instead of skipping the word, because a reading with a hole in the middle would be just as misleading as an overlong one. A word that starts before `start` is never matched by the `word->start == p` test at `p == start`. Those characters fall through to the per-character branches as they do today, and I am not changing that here.

The rest of this file's edits are reflowing. That covers the `kEndings` table spacing, the `std::mismatch` call in `align`, the edit-distance ternary in `splitAtMatches`, the `previous` and `back` computations in `widened`, and the `upper_bound` in `inputEndAfter`. They are wrapped to fit the formatter's line width and do not change behaviour. The surrounding work in `SlipBook` goes with this. Preedit lookup moves into a helper that finds the commit containing the slip by `upper_bound`, and taken-back slips get flagged when they are kept. Those sit beside this fix rather than depending on it.

Any other place that calls `readingOfStretch` and assumes it always yields a value still needs a look. Probably they all treat a missing reading as empty, but I should confirm rather than assume.

Tests should pin down four cases. A stretch covering only part of a multi-character word yields no reading. A stretch ending exactly at a word's end yields that word's full reading. A stretch with a whole word followed by trailing kana yields the word's reading plus those kana. A stretch with a complete word followed by a word cut at `end` also yields nothing, not a partial prefix. At the `SlipBook` level, a slip over half a compound should show an empty reading.